Two accessibility and help problems show up on Linux. First, screen readers announce our drop-down lists badly. They treat a list's name as the item it shows and expect a label or the description to say what the list is for, but our lists report the dialog-given purpose as their name. The chosen item is then lost, and changes to it are not announced. Second, a calculator's Help button should land on its own section of the help page. Desktop openers drop the section mark from the address, so the user arrives at the top of the page instead.

This keyboard test file has two habits that follow from the old behaviour. FocusName reads the focused control's accessible Name, which for a list was the purpose we set with accessibleName. ViewerStub::Anchors collects the fragment of each address the viewer was handed, expecting "" for the Help menu's page and "delay" for the Delay calculator's button. The list accessible interface is changing so that Name and Value both give the current item and Description falls back to the accessibleName. The combo widget also raises NameChanged when the index moves. The Help button is changing too: it hands the viewer a page of the section's own, sonavolta-delay.html, which refreshes on to sonavolta.html#delay. It does not hand over a fragment, because the generic opener strips it.

So FocusName has to stay meaningful. A screen reader names a list by what it is for, and that now lives in the description. For ComboBox roles I read Description, and for everything else I keep reading Name. That keeps the existing expected focus names valid without rewriting each assertion to match whatever item happens to be selected. The accessibility tree check elsewhere does the same split, so the two agree.

For the help test, fragments no longer carry anything, so the stub should report the file name of each opened address instead. I am renaming it Pages. The two starts still run apart from the program and can finish in either order, so I keep sorting before I compare. The expected pair becomes sonavolta-delay.html and sonavolta.html. A short comment should note that the button's page leads on to the section.